Right now `tessarin-cli <command> --help` does not print help for that command. It goes to the command with `--help` among its ordinary arguments, and what happens next depends on how that command reads its arguments. Every subcommand (wavelet, info, import, export) should answer `--help` by printing its own usage line and exiting successfully. Batch users expect each command to describe itself.

The dispatch loop in main matches the first word against `tessarin::cli::Commands()` and calls `command.run` with the remaining arguments. Nothing there looks for `--help`. Each command would have to handle it itself, and a strict parser like the import command's, which checks options against fixed sets, probably rejects it as unknown. I'd rather catch `--help` once in main than add it to every command's option table. Each command entry already carries a `synopsis`, so main can print "Usage: tessarin-cli " followed by the synopsis and return `kExitOk` without calling the command. New commands then get help for free.

I'm copying the arguments into a vector once, so the same copy serves both the search and the `run` call. Any position counts, so `import --sonic a.las --help` also shows help. One catch: a value that is literally "--help" would be taken as the flag, which seems acceptable. The test should loop over all four command names, expect status 0, and check that stdout starts with "Usage: tessarin-cli" followed by the command name.